The Stretch value used for blocking playback outside any marked stretch, such as a door opening, is called None. That name suggests no stretch at all, but the game still holds and no key cuts it. Rename it so the name says what it means. Behaviour must not change.

The enum's first value is the default for blocking playback outside any marked stretch. It is what InputState::holdStretch starts as and what OpenAlSound::endStretch resets stretch_ to. In this file, holdKey treats it as the case where only Escape and F1 are kept and every other key goes to hooks.keyNotTaken. holdButton hands it to keyNotTaken as well, the same way it handles Closing. holdMenu and takeHoldCut compare against it to decide whether something kept should cut the stretch. The trouble is only the name: "None" reads as "no stretch", but the game is still held and nothing may cut the hold. Calling it Fixed says that directly.

This is a pure rename. Each comparison and case keeps the same meaning, so takeHoldCut still cuts when a cut was already asked for, or when something is kept and the stretch is not this one. Renaming it everywhere at once is cleaner than keeping None as an alias. The enum comment, the header comment on stretch(), OpenAlSound's cutStretch and the key-hold test table all need the new name too. The existing test rows for Space, 'N', Escape and F1 should keep their current expectations.